The damaged-export test for the ZOKC import only damages the Jet fund fixture and the engine's file. It does this by cutting them short and by flipping bytes in their pages. It never corrupts the SQLite form of the export. It never systematically flips the column descriptors of the five tables or the header's code page. Its summary is one line of totals. I want wider coverage: every column-descriptor byte, each code-page bit, and SQLite exports cut short at many lengths. Each must still end in a clean refusal or a correct import. The summary should also break the results down per kind of damage, so regressions are visible.

Today `damagedExports` builds cases from two sources, the fund fixture and the engine-written Jet file. It cuts them at chosen lengths and flips random bytes in header, catalogue, definition and data pages. Each case records only `fund` and `valueFlipped`. `valueFlipped` is set for definition and data pages alike (`kind >= 2`), because a flip in the number of an unchecked column reads that column as Null. The test imports the sound fixture once, keeps its message and practice rows, and compares every successful damaged import against that single reference. It prints one line of totals.

What is missing is the SQLite export. The import accepts it too, and a truncated SQLite file is a realistic failure. The column descriptors are also only sampled at random. I want every byte of every descriptor covered. Each table page's column count sits as a little-endian 16-bit value at offset 25. The descriptors start at offset 43 and take 18 bytes per column. That gives a flip for each byte of the five tables kPatientsPage, kAddressPage, kEknmPage, kSCodePage and kStCodePage. The code page at header bytes 0x3C and 0x3D gets each of its sixteen bits flipped, one by one. For SQLite I read the page size, big-endian at offset 16. I cut the file 1 to page-1 bytes short of its end, and I also cut at each page boundary, at one byte past it and at half a page in.

With column descriptors covered exhaustively, I now expect a definition flip never to yield a silently different import. It must be refused or import as the sound file. So `valueFlipped` narrows to data pages only (`kind == 3`), and the new column-definition and code-page cases set it false. That tightens the assertion, and if a descriptor flip does slip through, the test should fail rather than count it. The test comment loses the sentence about unchecked column numbers reading as Null.

Successful SQLite imports must be compared against what the sound SQLite export imports, not the Jet fixture. So I import both sound exports first, restoring the pristine database before each. I assert each one succeeds and keep a reference pair indexed by a new `sqlite` flag on the case. `writeSqliteExport` produces the SQLite bytes, which I read back once.

The column-definition set alone is roughly as large as everything else, and the reader's 3 s wall clock applies per case. Rather than one very long test, I turn the test into a parameterised suite over a bool. One half runs the column definitions; the other runs the existing pages and cuts plus the code-page flips and SQLite cuts. The halves are named ColumnDefinitions and PagesCodePageAndCuts, so they can run side by side. The `EXPECT_GE(cases.size(), 300u)` floor then applies per half. I believe both halves clear it, but that needs a look for the column half, since its size depends on the fixture's column counts.

For reporting, each case carries a `kind` string: Jet cut, header page, and so on, plus column definition, code page and SQLite cut. The loop keeps counts per kind in insertion order, covering cases, refused, imported as the sound file and imported with other values. It prints them as a table, after a line with the total and the wall-clock stops. The grouped refusal messages and the list of changed imports stay as they are. The invariants hold for every case. A refusal ends in "Нищо не е добавено." and leaves the database byte-identical. A success comes only from a fund-derived file. Any difference from the matching reference is allowed only when a data-page value was flipped.